The host-tool end-to-end tests each carry their own copies of the same helpers: parsing a command's JSON output, finding a list entry by name, converting ratios to decibels, the graphic-EQ test configuration, and the step that sets up the demonstration endpoint before each test. The tone generator only makes one stereo sine. Nothing measures a tone's level or clicks in the output. Nothing manages a long-running qorapo that a test must end. I want one shared harness that every host test uses, so new end-to-end tests are short and behave consistently.

Today `HostToolTest::SetUp` creates the files and logs directories and points `QOR_ROOT` at the state root. Each fixture then has to call `SetUpDemo` itself, and the meter test overrides `SetUp` just to do that. `HostResult` holds only the exit code and the two output strings. Every test that wants JSON either includes nlohmann itself and parses `out` by hand, or has a private `Json()` on some other result type, as the control test's `ToolResult` probably does. `Named`, `Db` and the EQ configuration are each defined in the single test file that first needed them. `ShapedTone` gives one frequency in two channels, and `WaitForErr` can only watch standard error.

I'm moving all of that into the harness. `HostResult::Json()` parses the output. A parse error becomes an `ADD_FAILURE` that shows both streams and returns null, so one bad command doesn't abort the test with an exception. `RunJson` pairs it with an exit-code expectation. `Named`, `Db` and the EQ configuration move here. The configuration is built in a loop over Music (+600) and Movie (-600) rather than written out twice. `ExpectFields` checks a subset of fields, recursing into objects, which replaces the runs of single `EXPECT_EQ`s on one control.

For setup, I'm choosing a virtual `Configuration()` that returns null by default over keeping `SetUpDemo` as an opt-in call. When a fixture returns text, the harness writes it to `files/config.xml` and passes `--config` to `demo-setup`. Every test then starts from a demo endpoint without remembering to ask for one, and a fixture states its configuration declaratively. `demo-setup` gets the state root as an argument, so running it before `setenv` is fine. The configuration is a `std::string`, so a fixture will return its `c_str()`.

`ShapedTones` now sums several frequencies over any channel count, and `Tones` is the constant-level case. `ToneLevel` is a single-bin DFT on channel 0 with `end` clamped to the frame count. `WorstStep` compares the largest sample-to-sample step in each 480-frame window with what a clean sine at that window's peak would make. There are edge cases I need to keep in mind. `WorstStep` reads `samples[2*n - 2]` and so assumes stereo and a `begin` of at least 1. A silent window would divide by a zero peak, so callers should only measure where the tone plays.

For long-running processes, `StartBackground` records the pid and waits up to 30 seconds for a whole line on standard output. That is why `WaitForErr` gains an `out` flag choosing which log to poll. `Stop` sends SIGTERM and returns the exit code, or -1 if there was nothing to stop. `TearDown` stops anything still running so a failed assertion doesn't leak a child. The meter test's own SIGINT helper then has to become `Interrupt` so it doesn't hide `Stop`. I'm also tidying `Wait`: the exit code is computed once, with -1 as a sentinel status when there is no pid or `waitpid` fails, so `code` stays -1 in that case as before.

Elsewhere, the plot, control and meter tests drop their local copies and the `SetUpDemo` calls. The control test moves from `ToolTest`/`ToolResult` to `HostToolTest`/`HostResult`. Whatever header defined that older runner probably needs a look to see if anything else still uses it. `FileCount` and `Example()` are small conveniences for counting written files and locating the laptop example configuration.

Tests should pin down a few things. A fixture that overrides `Configuration()` gets an endpoint whose Music mode lifts 1 kHz by about 6 dB and whose Movie mode cuts it, as measured by `ToneLevel`. Non-JSON output fails the test rather than crashing it. A background process left running is ended by `TearDown`.